The benchmark source does not follow the project's comment spacing convention. Trailing comments use two spaces before the double slash, and the style the formatter expects is a single space. The file should be brought in line so formatting checks pass and later diffs stay clean.

In this benchmark file, the comment closing the anonymous namespace and the trailing comment on the warm-up call to ahora inside main each have two spaces before the double slash. The rest of the codebase, and probably its formatter configuration, uses a single space before trailing comments. The mismatch would be flagged by a format check, or it would show up as noise whenever someone reformats the file. The fix is to collapse both gaps to one space and leave the comment text alone.

This is whitespace only. The calls to preparaReferencias, antes and ahora, the qMin(filas, 500) warm-up, the default of 20000 in ejecutaBench and the printf output stay exactly as they are. Running the formatter over the whole file would also catch any other spots I miss, so I should check that nothing else changes. No functional test applies. Building the file and running the format check is the only verification needed.